When the start window is closed, the program quits, but two things go wrong. Handlers registered with the window hub still point at the start window and can reach it after it has been deleted. Search windows that are mid-batch get deleted while their driver is still waiting. Closing the start window should end the program cleanly: hub actions must not touch a dead start window, and running batches should be told to stop before their windows go.

Today the StartWindow constructor registers two WindowHub handlers that capture `this` directly. The hub outlives the window, so after closeEvent a late ShowStartWindow or ShowWebSearch call would use a deleted object. The ShowWebSearch handler also duplicates the lazy creation of m_web. I'll capture a QPointer<StartWindow> instead and return early when it is null. For the web search, I'll route through the existing OpenWebSearch slot rather than keep a second copy of that logic, assuming OpenWebSearch does the same create-show-raise. I could unregister the handlers in the destructor, but I don't know whether WindowHub offers an unregister call. The guard works regardless of destruction order.

In closeEvent, every other top-level widget currently gets deleteLater. A SearchWindow whose batch is running may refuse closing, and its driver can be blocked in waits when deletion lands. Before deleteLater I'll qobject_cast each widget to SearchWindow and call Driver()->SetStopFlags() so the batch can leave its waits. I still need to check that Driver() exists and is public. In SearchWindow, closeEvent should test !isHidden() on the progress panel, because a window that is off screen still runs its work. m_check16 should use toggled so that setting it from code also updates m_autoSave. A test should fire both hub actions after the start window is gone and expect no crash. It should also close the app with a batch running and expect the stop flags to be set and a clean quit.